Clicking the window's close box sometimes destroys the window outright instead of becoming a close request. Today the close message is fished out of the event queue just before freeglut gets its turn, but freeglut can still read it first during its own pass and destroy the window before the program hears about it. A program that wants to ask whether to save its work then has no window left to ask in. The close box should reliably become a close request that leaves the window standing, while an open dialog box still treats it as declining the box.

Right now events_serve calls close_messages_take before glutMainLoopEvent. That function uses XCheckIfEvent with is_own_message to pull WM_DELETE_WINDOW client messages for our window out of the Xlib queue and turn each into input_close_request, except while state().box_active, when freeglut is left to handle it. Keys and FocusOut are handled differently: keys_watch installs key_event_take as the wire-to-event converter for those types, so those for our window are grabbed as Xlib decodes them off the connection and never reach the queue at all.

The gap is timing. XCheckIfEvent only sees what is already queued. Anything that arrives while glutMainLoopEvent is running is read off the connection, queued and dispatched by freeglut in that same call, and freeglut destroys the window on a close message before telling the program. The same reasoning already led FocusOut into the converter path, because freeglut drops it and held keys would stick.

So I'll take the close message the same way: add ClientMessage to the types keys_watch hooks, and let key_event_take decide with a small is_taken helper. Only events for s.x_window are candidates; a box's own window is still served by freeglut. For our window, KeyPress, KeyRelease and FocusOut stay taken as before, and a ClientMessage is taken only if it is a close message and no box is active. Every other client message goes back to Xlib with True so freeglut still gets it. is_close_message becomes a plain check on format 32 and data.l[0] matching delete_atom, since the window test moves into is_taken. keys_serve then gains a ClientMessage branch that calls input_close_request and continues, which also keeps the close request in order among the keys. With that, close_messages_take, is_own_message and the call in events_serve go away, and the comment above close_messages_watch should just point at keys_watch, since it still sets up delete_atom. The reasoning in the comment block moves up next to the converter explanation.

I prefer this over calling close_messages_take again after glutMainLoopEvent, or in a loop: any queue-based check can lose the race as long as freeglut reads from the connection itself. Intercepting at conversion is the one point where the event is guaranteed to be seen before freeglut.

Some edge cases. key_event_take runs inside Xlib with the connection locked, so is_taken must stay a pure check on state already set, with no Xlib calls; reading box_active and x_window is fine. box_active is now read when the event is decoded, not when it is served. That seems right: the decision belongs to the moment the click arrived. The converter is also called for ClientMessages on other windows and with other atoms, and those must return True untouched. The deque is still capped by KEYS_TAKEN_MAX and drops from the front when it overflows, so the close message now shares that limit with the keys. That probably only matters under a flood of key events, but it's worth knowing. I should also check that xlib_converters[ClientMessage] gets a real default converter from the set call, the same way the other types do.

A test should click the close box, or send WM_DELETE_WINDOW, while glutMainLoopEvent is running, and check that the window survives and exactly one close request is delivered. It should also check that the same message with a box up closes the box rather than producing a request, that an unrelated client message on our window still reaches freeglut, and that a close request queued between key presses comes out in its original position.